The imaging control can load an image, display it and report its EXIF, but it cannot save anything. Users of its automation interface expect to save the loaded page in any of the supported output formats. They also expect to save it resized, to save only a selected region, to convert its colour depth before saving, and to protect PDF output with passwords and permissions. When a load or save fails, the control gives no reason. Callers need to see why through the control's last-error text.

Today the engine's interface only covers viewing. `LoadedImage` exposes `Size` and `ToQImage`, and `IImageEngine::Load` returns nullptr with no explanation when a file or page cannot be read. The header comment already says that saving and depth conversion are meant to extend `LoadedImage` and `IImageEngine`. The document class holds the page at full depth in a `Magick::Image` for exactly this kind of later work. So I extend the document rather than adding a separate saver that would have to reach into the pixels.

I give `LoadedImage` two pure virtuals. `ConvertDepth` records the depth that later saves use and leaves the displayed page alone. `Encode` takes a request and returns an `EncodeResult` rather than writing a file. The request bundles the lower-case format name, the encoder settings, an optional region in image pixels and an optional target size. Its comment must make the order clear: the region is cut first, then scaled to exactly the size. Keeping encoding away from the file system lets the control do the writing atomically and keeps encoding testable on bytes. `Load` gains an optional `QString*` error out-parameter, defaulted to nullptr, so existing callers still compile. The header now needs `EncoderSettings.h`, `<optional>`, `<string_view>` and `QRect`.

The Magick-backed document has to implement both new members. Every other implementation of `LoadedImage`, probably including test fakes, needs a look because the new virtuals are pure. `Load` must fill the error from `ReadMagickFrame`. Tests should check that `Load` reports a reason on failure, and that a depth conversion leaves `ToQImage` unchanged but affects the encoded output. They should also check that a region plus a size yields the scaled crop, and that an unknown format gives an error rather than bytes.